When a layout is torn down, its value drivers get destroyed while the unit keeps sending them values on the syscall thread. Today a driver stays findable by dispatch until the shared base-class destructor runs. By then the concrete driver's own members, such as its value and mutex, are already gone, so a message that arrives in that window can touch a half-destroyed object. Drivers should stop receiving messages before any of their own state is destroyed, so that destroying them while values keep arriving is race-free. A ThreadSanitizer test should show this.

The base class comment says network objects are unregistered when destroyed, so that happens in the cZUNetDriverBase/cNetObject destructor. C++ destroys the concrete class first, though. A cZUNetUWORDDriver's mValueMutex and stored value are torn down while the registry can still route a message to it. Its EntrypointMessage can then run on the syscall thread against dead members. Worse, during base destruction the dynamic type has already become the base, so a virtual dispatch in that window is itself a problem.

Moving unregistration earlier in the base does not help, because no base destructor runs before the derived members go. The workable option is to have each concrete class call Unregister() first thing in its own destructor. That covers every value driver (boolean switch, meter, string, UBYTE, UWORD, vector-of-UBYTE) and cQuendlePlaybackNetObject, each of which gets a declared override destructor. I'll update the base-class comment to state this rule for future subclasses. Unregister() probably has to tolerate being called twice, since the base likely unregisters again; I still need to check that. Any other cZUNetDriverBase subclass elsewhere needs the same treatment.

The test, driversGoWhileTheUnitSends, runs a cNetworkStack with SystemBuilder and SyscallThread. A unit thread posts UWORD values through gRegistryRouter->PostLocalMessage to whatever handle is current, with occasional yields. The main thread cycles 300 times through UWORD, string and vector drivers. For each driver it publishes the handle, waits until at least 20 more messages have been posted, then destroys the driver. Afterward it stops the thread, joins it and stops the stack. Under ThreadSanitizer this should report no race between delivery and destruction. The existing test already resets the stack explicitly at its end.